The command-line tool cannot use AER's MT_CKD water-vapour continuum, although the window can tick it on and the session can add it to water. CLI runs of spectrum, power and column therefore give different numbers from the window for the same INI file, and no one can script continuum results. The CLI should accept `--continuum FILE` or `--continuum off`. It should also accept `--spectra continuum` to show the continuum alone. It should take the same default file the window uses. A bad file should end the run with its reason, and every table built with the continuum should say so in its opening "#" lines.

Today `run_spectrum`, `run_power` and `run_column` call `prepare_lists` and then compute. Nothing ever loads a continuum table into the session, and nothing sets `Controls.Continuum`. The spectra choice lists the raw types plus "pressure", "doppler", "lorentz" and "voigt" only, so the continuum type the window offers cannot be asked for. The column writers `write_column_spectrum` and `write_column_profile` write straight from the header, as do the spectrum and power tables. A reader of a CSV has no way to tell whether the continuum went in.

I put the loading in one helper, `load_continuum`, called after `prepare_lists`, because each command needs the same rules. An explicit `--continuum` wins, and "off" returns without loading anything. Without the option, the command looks for a default file only where it uses the continuum: for spectrum and power only under HITRAN physics, and always for the column. The default comes from `zqsession::StartupContinuumFile`, given the INI and the water list's filename, so the CLI picks the same file as the window: `[Continuum] File`, or the standard name beside the water line list. An empty result means no continuum. This is quieter than demanding the file, which matters because the file is optional data.

When loading is refused, I throw `CliError` with `zqCliInputFile` and the first refusal's text. A silent fallback would produce numbers the user did not ask for. On success I switch `Controls.Continuum` on, mirroring the window's ticked box. A file named explicitly under classic physics still loads. Whether it then counts is decided elsewhere, and the comment lines depend on that and not on the load alone.

The acknowledgement goes through a small `comments` helper that returns `zqsession::ContinuumCommentLines()` only when the continuum was really used. For spectrum and power, "used" is `ContinuumInResults(Controls, ContinuumTable() != nullptr)`, which probably also takes the spectra type and physics into account. For the column it is `ColumnUsesContinuum()`. The column computes its notes once and passes them to the main CSV and to both optional files. To do that, the two writers gain a comments parameter, and their lambdas capture by reference. `SeriesTableText` now gets the separator and the comment text explicitly, and I still need to check its signature in the other file. The option help for gas commands and column differs only in the "added to …" phrase, so `continuum_option` takes that phrase. The help warns that water's lines then reach 25 cm-1 with their plinth removed, since the line shapes change as well as the sum.

For edge cases, `--spectra continuum` with the continuum off or missing should be refused, as the window refuses it when the box is unticked. Any refusal coming from `ComputeSpectra` flows through `report` as before. Once comment lines are prepended, the header is no longer the first row. Anything parsing these CSVs has to skip lines starting with "# ".

A test should set `[Continuum] File` in the INI under HITRAN and choose the continuum type in the window. It should then run the CLI with `--spectra continuum` and compare every point of all three series. It should check that the first row starts with "# " and that the row just before the data is the `wavenumber_cm-1` header. It should also check that unticking the box in the window gives a refusal, matching the CLI with `--continuum off`. When the file is absent, the test should skip.